Reading the stored-values file opens whatever path the script names with a plain read-write stream. If a FIFO, socket or other odd file sits under that name, the script can hang waiting or touch something it shouldn't. The read should go through the same name checks that saving already uses, and it should report read errors instead of always succeeding.

Today readWholeFile builds a std::fstream on the resolved path with in|out|binary, slurps it through istreambuf_iterator and always returns true once the open works. It never looks at what kind of object the name refers to. The save path already refuses pipes, sockets and certain files in sticky folders through the opener in name_open.h, so reading is the odd one out. I'll route it through platform::openNameStream with "r+b" and NameKinds::FilesOnly. That keeps the read-write open mode the old stream had, since this is the file of values the script keeps, and it restricts the name to regular files. I can't just check first and then open with fstream, because the file could change between the check and the open. The opener returns a FILE*, so the fstream approach can't carry over, and I'll read it in 64 KiB fread blocks into a cleared string.

Two edge cases matter. ferror should turn a failed read into false rather than partial success, and the handle must be closed on every path. Tests should check that a FIFO under the name returns false quickly without blocking. They should also check that a regular file comes back byte for byte, including content larger than one block, and that a missing file returns false.